The main window is laid out at a fixed size in twips. On systems whose fonts are larger than the design expects, captions, header texts and links get cut off or overlap. The window should grow to fit the widest text its controls need, and every control should be placed to suit that size. Users also want the usual Open key to reach the file browser from anywhere in the window, not only when the browser has focus.

Today the frmMain constructor fixes the window size from Design::ClientWidth and Design::ClientHeight straight away, before the panel, the data form or the links exist. Each part also places its own controls while it is being built, using the unscaled twips scale. That means the window's size never depends on how wide the texts really are in the fonts the system has. The other files in this change remove those construction-time Place calls from the panel, the form and the links, and each part gains a way to report how much it needs to grow and a way to place its controls later. frmMain has to drive this in a fixed order.

I want a FitToFont step that first sets the scale's font growth back to 1.0, so that each part measures against the design and not against an earlier growth. It then takes the largest of the panel's, the form's and the links' needs, applies that growth, sets the fixed window size, and only after that places the panel, the form and the links. Taking a single maximum keeps the window's proportions uniform. Growing each part on its own would let them collide, because the links lie across the panel's edges.

The Open shortcut belongs on the window itself, not on the panel, so that it fires wherever focus is. It goes through guard_.UnlessBusy so that it does nothing while a run is busy. Tests should check that the window size matches the scaled design at growth 1.0 and grows with a large font, that calling FitToFont twice gives the same result, and that Ctrl+O is ignored while busy.